Looking up purchase orders and their lines by conversation topic (ChatGUID) reads the whole OPOR and POR1 tables. The same happens when a solution's new order checks whether its link (LastLkID) is already taken. These tables grow with every company's business, so these lookups get slower as the data grows. The query-plan tests are meant to insist that no list, page or lookup on such a table scans it whole. These chat and link lookups on orders should use an index, like the order list already does.

Right now the purchasing area registers OPOR with a single covering index, IX_OPOR_Page on (CorpGUID, Credate, DocEntry, Status, PchStats), after dropping the old IX_OPOR_List. POR1 has only IX_POR1_Order on (DocEntry, SerialNo). Both tables carry a ChatGUID column. A conversation that gathers the orders and lines it is about filters on that column, so the planner has no choice but a full scan. The duplicate-link check on a new order filters OPOR by LastLkID and scans the table the same way.

The fix is to add single-column indexes to the existing index statements of each table: OPOR on ChatGUID and on LastLkID, POR1 on ChatGUID. The enquiry tables OIDD and OIPD get matching ChatGUID indexes. I keep these as separate plain indexes and do not widen IX_OPOR_Page. That index serves the list's CorpGUID-and-date ordering, and a leading ChatGUID or LastLkID would not fit it. The lookups are point equality on an id, so a narrow index is the cheapest thing that works. "IF NOT EXISTS" keeps startup idempotent on existing databases, where the statements will simply create the new indexes.

The query-plan test's kDocumentTables list is growing to take in the chat tables and others. Once it does, any statement on OPOR or POR1 that the test captures, including the chat lookups, must show an index search and no full scan, on both SQLite and PostgreSQL. The exact queries that the conversation code and the link check send still need a look, to be sure their filters really hit these columns alone.